Tests against the device simulator can only see total datagram counts. They cannot tell how often the tool sent a given message type or what that message held. There is also no way to lose a successful answer to one message type while still applying it on the device. Without this, retry behaviour and what the tool actually puts on the wire cannot be checked. The simulator should also report a vanished input signal the way real hardware does.

Right now DeviceSimulator only counts datagrams through RequestsReceived and AnswersSent. The only loss fault is a random percentage drop applied to every answer. So a test cannot make the device apply a command and then lose its success reply, which is the case where the tool has to retry safely. I will keep a per-type count and the last raw datagram in two maps on the simulator. Serve records them before the offline check, so a request that gets no answer is still counted. Datagrams shorter than Frame::kHeaderSize are skipped. The accessors take m_mutex; Serve probably already runs under it, but I need to confirm that.

For the fault, I will add a set of type codes to the fault state, filled by a new "drop-ok CODE" console command, and list it in the usage text. In Deliver, after the random drop, an answer is discarded when its type is in that set and the word at kLoginIdOffset equals kResultSuccess. I am unclear why the result is read at an offset with that name, so I should verify it is the result field in answers. I also need to check that "fault clear" resets the set. A test should issue a set command with drop-ok active and confirm the device state changed. It should then confirm that RequestsOfType rises on retry and that LastRequest matches the expected bytes.